Each application should own its own services instead of sharing process-wide state. Today the home screen reaches search and favorites through static calls, so two apps in one process share that state. Giving each app its own instances keeps them isolated and lets tests substitute fakes.

Right now HomeScreenState takes only a PreferenceStore. It calls SearchApi::search, FavoritesService::read/toggle/addListener/removeListener as statics, and these are process-wide. That ties the screen to global state and blocks two VelmorApp instances from keeping separate favorites or search clients. VelmorApp is going to own SearchApi, FavoritesService and VelmorUpdater and collect them in an AppServices bundle. The constructor should take that bundle and store references: m_store, m_search and m_favorites, with VoiceSearch still built from the store. I prefer this to adding more reference parameters one at a time, because the bundle grows with the screens.

There is one edge case. The fetch coroutine lambda has no capture, so it has to get the SearchApi as a parameter and not reach a static. Lifetime matters too. The destructor still removes the favorites listener through m_favorites, so the services have to be declared before m_home in VelmorApp. That lets the defaulted destructor tear them down in reverse order. A test should build two states with separate fake services and check that a favorite toggled in one never reaches the other.